Several benchmark programs each carry their own copy of the same two helpers: one counts the fragment-shader invocations of a single frame, the other times a batch of frames and reports microseconds per frame. The copies already differ slightly, since each hard-wires its own frame-count constant and has its own comment. Any fix to how fragments are counted or frames are timed has to be repeated in every copy. I want one shared version that every benchmark uses, with identical printed output. I also want the long lines in these sources wrapped to the project's formatting width.

This benchmark measures the empty viewport frame against a raw GL replay of the same frame. `MeasureEmptyAgainstReplay` checks that both sides shade the same work. It wraps each side in a `GL_FRAGMENT_SHADER_INVOCATIONS_ARB` query through a local `FragmentsOf`. It then times `ReplayRuns` runs of each side with a local `MicrosPerFrame`, which loops `ReplayFrames` times under a steady clock and divides by that count. The viewport comparison benchmark has the same two templates, word for word except the loop constant, which is `FramesPerRun` there, and the comment above `FragmentsOf`. The shared `vbench` support header has a third `FragmentsOf` of its own. That makes three copies of the query code and two of the timing loop.

The copies exist because each program grew its own. Nothing is broken yet, but the fragment check matters: it is the guard that catches a replayed draw going through a wrong matrix and covering almost nothing. If one copy ever changed how it reads the query result, the benchmarks would quietly disagree. I will keep one `FragmentsOf` and one `MicrosPerFrame` in the `vbench` namespace. The support header that used to hold its own `FragmentsOf` will pull them in by including `support/gl_frame_recorder.h`, which probably becomes their home, since the replay recorder is what the fragment check is paired with.

The only real difference between the copies is the frame count. I could make the count a template parameter, or keep a default value. I will pass it as an ordinary argument instead. Each call site then states `ReplayFrames` or `FramesPerRun` explicitly, and neither constant has to move into shared code. A default would hide which count a benchmark uses, and that count is part of what the printed figures mean.

In this file the call sites become `vbench::FragmentsOf(frame)`, `vbench::FragmentsOf([&] { raw.Replay(); })` and `vbench::MicrosPerFrame(..., ReplayFrames)`. The lambdas capture the same things as before, so the work measured does not change. The other benchmark drops its `Clock` alias, because the timing loop was probably its only user. Here I leave any `Clock` alias alone until I check whether `Measure` or other code in the file still uses it. A leftover alias with no users would trigger an unused warning but nothing worse. One more edge case: `FragmentsOf` runs the frame once more outside the timed runs, exactly as the local copies did. Call order relative to warm-up stays the same, so the replay state going into the timed loop stays the same.

While touching these files I will also rewrap the lines that go past the formatter's column limit. These include the `Print` printf arguments, the `for` over the sky box and cube in two places, and the long header printf. In the other files they include the replay recorder's conditions, the one-line `case` labels in its uniform switch, and the viewport benchmark's printf calls. Only the layout changes. The adjacent string literals concatenate to the same text, and the argument order stays the same.

For verification, both benchmarks should print exactly what they printed before: same header lines, same fragment counts for framework and raw, same pass or fail verdict on `peerFragments == ourFragments`. The timings will only change within normal noise. A build check should confirm that no translation unit still defines its own `FragmentsOf` or `MicrosPerFrame`. It should also confirm that both benchmarks link against the single shared pair.